The list control is moving from a tree view to a table view so that it behaves like a real list of whole rows. But the helper that keeps columns at fixed proportions of the visible width only works with tree views, because it asks the view for its header. A table view reaches its header through a different accessor, so the list would lose its proportional columns and show a horizontal scroll bar. The helper should work for both the list and the combo's drop-down, and it must stay well-behaved while a view is being torn down.

Today ProportionalColumns holds a QTreeView pointer and is parented to that view. In apply() it fetches view_->header() every time. It also caches the viewport pointer, because the view can no longer be asked for its viewport while it is being destroyed. QTableView exposes horizontalHeader() rather than header(), and there is no shared accessor on QAbstractItemView that returns the horizontal header. So tying the helper to QTreeView, or to any single view class, cannot serve both callers. The helper only needs two things: the header whose sections it resizes, and the viewport whose width it divides. I will take exactly those two in the constructor. I will parent the object to the header, so it lives as long as the sections it manages.

Parenting to the header brings up a lifetime edge. While the view is destroyed, the viewport can probably go before the header. A raw pointer would then dangle if apply() ran in between, for example when a section count changes. I will hold the viewport in a QPointer and return early from apply() when it is null, alongside the existing check for zero columns. The resize comparison in eventFilter keeps working against the guarded pointer. The rest of apply() stays the same, including the last column taking the rounding rest.

The header declaration changes to match. CtList passes its view's horizontalHeader() and viewport(), and CtCombo passes its drop-down's header() and viewport(). The proportion test now casts the item view to QTableView and reads horizontalHeader(). It must still hold the 175:275:595 ratio at every width it tries.